The loader for spectrum-directory inputs and parameter files carries its own private copy of the "open, refuse non-regular files, read to the end, enforce a size limit" logic. That logic belongs with the shared POSIX file helpers, where other readers can use one tested version instead of each keeping a copy. This file should use the shared bounded read for both the path-based load and the read from an already open parameter-file handle. Error codes, messages, the opened / read-failed / length / bytes-read results, and carriage-return stripping for parameter files must all stay as they are.

Today `LoadKorinInput` calls `OpenInput`. That function records the open with the observer, opens via `OpenRegularFile`, and throws code 98 ("not a regular file") when the path is a FIFO or device. It then calls `ReadBounded`. That helper does an `fstat` and reports `st_size` as the length. It raises `kInputTooLargeCode` up front when a regular file already exceeds the limit. It reserves space and then streams 64 KiB chunks through `ReadToEnd` with a callback that stops the read if the file grew past the limit during the read, after which it raises again. `CKOrinUtil::ReadParameter` reuses `ReadBounded` on a caller-supplied handle. All of this is generic file handling that sits in a domain file.

The shared library now offers a bounded read that returns the bytes, the length, and an outcome telling why reading stopped. There is a path-based form, `ReadFileBounded`, and a handle-based form, `ReadToEndBounded`. I'll translate that outcome into this file's exceptions in one small function, `CheckedInput`. A `NotRegular` outcome raises 98 with the same "what: not a regular file" text. Both `TooLarge` and `GrewTooLarge` raise `kInputTooLargeCode` with the same "larger than N bytes" text. Everything else passes back to the caller. Keeping that mapping here, rather than having the library throw, leaves the library free of this project's exception type and error codes. It also lets both entry points share one place for the messages.

In `LoadKorinInput`, `NoteOpen` still runs before anything is opened, as before. A `NotOpened` outcome returns the default input with `opened` false. Any outcome other than `Read` now counts as `readFailed`, and on failure the text stays empty, as it did. Length needs care. Before, a failed `fstat` left `input.length` untouched. Now I clamp a negative reported length to 0. I assume the default is 0, but I should confirm that against `KorinInputText`. The text is still passed through `WithoutCarriageReturns` for parameter files and moved in otherwise.

`ReadParameter` raises one question. The old path never refused a non-regular handle; it only skipped the size pre-check and the reservation when the handle was not regular. If `ReadToEndBounded` reports `NotRegular` for a pipe handle, `CheckedInput` would start throwing 98 where the old code read on. I need to check what the handle form reports for a non-regular descriptor. I also need to confirm it reads from the current position, since `ReadParameter` looked at `length` first and the old read started wherever the handle stood. `CheckParameterFileRead` keeps receiving a success flag and the byte count, now taken from the outcome and the returned bytes.

With the local helpers gone, `FileDescriptor`, `fcntl.h`, `sys/stat.h` and `cerrno` are no longer needed here. Something remaining in the file, probably the length probe in `ReadParameter`, still needs `unistd.h`, so I'll include that directly rather than rely on it arriving transitively. The 64 KiB stack buffer goes away with `ReadBounded`.

Tests should pin the observable contract. A file over the limit raises `kInputTooLargeCode` with the exact message, on both the path and handle routes. A FIFO given by path raises 98 at once instead of blocking. A missing file yields `opened` false and no exception. A read error yields `readFailed` true with empty text and the bytes-read count. A parameter file with CRLF endings comes back without carriage returns. `ReadParameter` on a handle already moved past the start reads only the rest. Finally, a test should show what a non-regular handle does in `ReadParameter`, so any behaviour change there is deliberate.